Several drawing paths repeat the same handling for a brush made of two stencils. Path fills, rectangle fills, scan-line rows, text runs and image pixels each do it themselves: fill once per stencil, stop when a write fails, then put the brush state back. The copies already differ slightly in form, and any fix to this handling has to be made in every one of them. I want that handling to live in a single place that each caller uses. The PCL output should stay exactly the same, including stopping early when a write fails and resetting the brush afterwards.

Today each caller works out for itself whether the brush needs two passes. FillInBrushPasses and FillRectangle compute `passes` from BrushInTwoPasses(). They loop while the output status is zero, call SelectBrushPass(pass) only when there are two passes, and call EndBrushPasses() after. ScanLines branches on its own `twoPasses` flag. PrintInBrushPasses returns early when there is one pass, and DrawImage combines the brush-kind test with BrushInTwoPasses(). The pass logic is written five times.

The drawing state already owns BrushInTwoPasses, SelectBrushPass and EndBrushPasses, so the loop belongs there too, as a member that takes the fill as a callable. With one pass it calls the fill once. With two it selects each pass, stops when the status is non-zero, and ends the passes. I'll use std::function, which means the header needs <functional>; the callers' lambdas are cheap enough for that. Each caller then only describes its fill. In FillRectangle that includes reopening the window after each pass, so the window handling stays inside the lambda. DrawImage keeps its brush-kind test: non-brush paints call the write directly, and only kBrush goes through the new member.

ScanLines needs care. Before, the single-pass route skipped SelectPaintWithTransparency entirely. I keep that by selecting paint only when `twoPasses` is set. This is equivalent only if `twoPasses` always matches BrushInTwoPasses(), which I still need to confirm where it is computed. If the two can disagree, a row could be emitted twice without its paint selected, or once with its paint selected but no pass selected. The early `return` also goes away, but nothing followed it, so the control flow is unchanged.

Tests should check that the output bytes match the previous behaviour for each caller. That means a one-stencil brush producing a single fill with no pass selection or reset, and a two-stencil brush producing two fills with the second stencil's pattern and then the end-of-passes reset. For a rectangle inside a clip window, the clip should be resent between passes. When the first pass's write fails, the second pass must not run, and EndBrushPasses must still run.